The colour-wheel panel and the other device-page widgets carry the device kind as a plain int, where 0 means keyboard and 1 means mouse. Callers can pass any number, and the meaning rests on comments. The kind should be typed, so that keyboard and mouse are named explicitly and a wrong value is harder to pass.

Today ColorWheelTool stores m_deviceType as an int that defaults to 0. setDeviceType takes an int, and maximaFor branches on m_deviceType == 0 for the keyboard and side-light maxima and == 1 for the mouse ones. Anything else falls through both checks. The same magic numbers show up in the key-function pages, where DMouseKeyPage shows "Sniper Key" only when the kind is 1, and in DDeviceListItem and keyFunctionContext. I'll use the deviceKind enum from core/commonTypes.h everywhere the kind travels. A local enum per class would leave each one with its own notion of keyboard and mouse, so that's out. The member defaults to deviceKind::keyboard, which keeps the old default of 0.

Headers that name the type need that include. The base page's virtual setDeviceType and the DMouseKeyPage override have to change together or the override breaks. Tests and the screenshot tool still build their kind as an int, so they cast it. A test should check that keyboard and mouse still choose the right maxima in maximaFor.